Hosts, tests and benchmarks that want a picture of a given pixel size must work out the twips themselves: they multiply by 15, add the 255-twip scroll bars, or call a CLI script helper. Each caller repeats this sum, and the hard-coded 15 is only right at 96 dpi. The control should offer one way to ask for a picture of so many pixels at its own resolution, with the bars kept beside the picture.

The file I'm touching is a signature test. It compares the automation table with the methods and properties declared in the Plotara header. Some members exist only for a host program, so the test keeps two allow-lists of them: one for methods (Plotara, Resize, Events, SavePicture, Picture1_MouseDown and so on) and one for hand-written properties (Picture1, Label1, HScroll1, VScroll1, MousePointer). I'm adding a public ResizePicture method to the class. It takes the pixels-to-twips sizing that plotara_resize does inline and the one that ScriptRunner::SizeControl provides. I'm also adding a const, parameterless TwipsPerPixel() accessor. Neither one belongs in the automation table, so both checks would flag them. ResizePicture goes into the method list, and TwipsPerPixel goes into the property list, because the property check looks at const members with no parameters.

Putting these members on the host-only lists is better than adding them to the table. They are host layout helpers, much like Resize, and an automation client should not see them. The real behaviour is pinned down elsewhere, in a lifecycle test that runs several dpi values. That test checks that the picture gets exactly the pixels asked for, and that at 96 dpi sizing by pixels gives the same client area as Resize(12255, 9255).